The portal's clip library runs ffmpeg itself: it keeps its own queue and a cap on parallel encodes, starts and times out processes, ties each child's life to the portal's, and escapes drawtext values. Timeshift/archive playback is coming and will need to encode clips in the same way. Copying all of that process handling into a second place would mean two copies of the timeout, parent-death and cleanup rules drifting apart. The process handling should be reusable, and the clip library should keep its behaviour: the parallel cap, skipping requests nobody still wants, and retrying without text first.

Today `MediaLibrary` does two jobs. It decides what to encode, meaning the cache key, the `.part` file, the title and clock text files and the ffmpeg arguments. It also runs the encodes. For the second job it holds `m_queue`, `m_running` and `m_ffmpeg`, uses `startNext()` to keep at most `kMaxParallelEncodes` processes going, and gives each `QProcess` a `PR_SET_PDEATHSIG` child modifier and a `kEncodeTimeoutMs` kill timer. It handles `finished` and `errorOccurred` separately and decrements `m_running` in both. The anonymous namespace also holds `escapeFilterValue` and `writeText`. The archive side I'm adding (`ArchiveMedia`, built from the same media dir and font path) needs all of that process machinery and probably the escaping too, so this code has to move out of the class.

I'll move the running part into an `Encoder` class that owns the queue, the parallel limit, finding the executable, the timeout and the parent-death signal. Its `run(args, wanted, done, urgent)` hands back a result and the merged output. The escaping helpers and `writeTextFile` go out with it so both users can include them. I considered a base class that both libraries inherit, but the two share only process handling, not caching. A separate object with a callback also keeps `Job` free of a `QProcess *`, so that field goes.

The skip rule needs care. Before, `startNext()` dropped jobs whose waiters had all gone at the moment a slot freed up, not when they were queued. To keep that timing I pass a `wanted` predicate. It prunes null contexts and reports whether anyone is left, and the encoder calls it just before it would start the process. When it says no, the callback gets `Result::Skipped`, and `MediaLibrary` removes the job from `m_jobs`, deletes it and returns without calling `finished`. That matches the old behaviour. The retry without text used `m_queue.prepend`. The `urgent` flag on `start` keeps it at the head of the queue, so a fallback encode does not wait behind newer requests.

`finished()` no longer calls `startNext()`. The encoder must schedule the next process itself once a callback returns. I need to check that it does this even when the callback re-enters `run` for the fallback. A start failure used to give its own "cannot start" message. Now it probably reaches the callback as a non-Ok result, and the error becomes "ffmpeg failed: " plus the output, without the exit code. I also have to confirm that the title and clock files are still cleaned up on every path, because the callback removes them, and a skipped job has already written them.

Destruction order matters. Jobs are captured raw in the callbacks, so the destructor deletes `m_encoder` explicitly first. That kills the running processes and drops their callbacks, and only then does `qDeleteAll(m_jobs)` run. If Qt's child cleanup deleted the encoder after the jobs were gone, a late `finished` could touch freed memory. The encoder is built in the initializer list with `this` as parent, and the header forward-declares it, so `media_library.h` no longer needs `QProcess`.

Tests should cover these points:
- a channel clip is still produced and cached;
- when encoding with text fails, it retries without text and the clip still arrives;
- a requester that goes away before its turn gets no callback, and its job is dropped;
- no more than `kMaxParallelEncodes` ffmpeg processes run at once;
- destroying the library with encodes in flight neither crashes nor leaves children behind.

The raw-socket and transport-stream helpers in the portal tests are probably worth sharing too, since the timeshift tests will need them.